Copying a table currently sends every row as its own literal INSERT statement, which is slow for large tables. A --bulk option is wanted that writes rows in batches inside transactions. One bad row must not cost the good rows around it. Only the refused row should be lost and reported, and the row counts and table ending must stay as accurate as in the normal mode.

Today the transfer builds one literal INSERT statement per row. To speed this up, bulk mode should prepare the statement once, for SQL Server "INSERT INTO [A] VALUES(?)", and run it with each row's values. It should group rows into batches, each wrapped in begin/commit. The difficulty is a refused row, such as a "[22018] Conversion failed". Inside a transaction it poisons the whole batch. Simply rolling back and counting the batch as lost would discard many good rows. Aborting the table would be worse. So on a failure I roll the batch back and write it again row by row with the same prepared statement. The good rows land, and only the bad one is refused, once, in a single message box.

The connection layer needs prepare, beginTransaction, commitTransaction and rollbackTransaction reaching the driver. That gets its own ODBC test, including a rollback. TablesWindowControls gains a bulk switch, and the Firebird path should probably take it too, checked by verification against the literal copy. The fake database has to record prepare, commit and rollback calls. It also needs to fail a given statement and value more than once, because row 700 fails in its batch and again alone.

The test should pin down several things. With 1200 rows and row 700 refused, there is exactly one prepare and one rollback. There are two commits, for the batches that hold no refused row. The outcome reports 1200 rows read, 1199 written and 1 refused, and the table still ends as kComplete.